The main dialog lacks two output choices. One is to rotate losslessly when rotation is on. The other is to keep the original file when the converted result would be larger. Both need controls on the form, stored settings, and a proper layout. The "keep if larger" box on the quality row must not overlap the quality spin button or spill past the output group, including after a translation changes its caption width.

FitCaptions widens labels for their translated text. It shifts each row's controls right by the growth, and rows marked keepRight keep their right edge. After that it sizes each group's title check box to its text. The new IDC_IF_LARGER box sits on the quality row at a fixed place, after IDC_QUALITY_SPIN. If the quality label grows, the spin button moves right and would run into the box. So after the row shifts, I start the box at the spin's right edge plus kLabelGap. I keep its existing right edge, which follows the output group's edge, and give it the width in between. The width is clamped at zero so a long caption cannot make it negative.

I don't add the box to the shifted-row table. It needs its left edge pinned to the spin and its right edge kept fixed, so I set it directly instead. The layout code also has to change. The box becomes a stretch anchor so it grows with the window, and it is hidden when its width reaches zero. IDC_LOSSLESS goes with the bottom-right anchors. Tests should check that both boxes get their defaults and are saved, and that the lossless box is enabled only while rotation is on.